While a file opens, the video window needs a special path that only takes mpv's waiting frame without drawing it, because nothing else would take it then. That extra way into the frame code makes it harder to follow. Once opening no longer blocks ordinary window updates, frames arriving during an open should go through the normal draw path, and the special path should go away.

Today `TakeWaitingFrame` checks `updatePosted_`, clears it and calls `Draw(true, true)`. The `takeOnly` argument forces `visible` to false, so the frame is taken on the spare surface, because mpv's output waits until every frame is taken. This probably exists because the engine's `Load` waited on mpv's own queue with no Qt event loop running. The update the window posts for itself was then never delivered, and someone had to take the frame by hand. The engine is moving its wait onto a `QEventLoop`, with a `QTimer` for the open timeout. Once that is done, the posted update should arrive normally and reach `Draw(onlyNewFrame)`. I still need to confirm that the update really is a queued event and not something else.

So I am removing `TakeWaitingFrame` and the `takeOnly` parameter instead of keeping them as a fallback. A second route would only blur who clears `updatePosted_`. Frames nobody can see, in a hidden or minimised window, are still taken on the spare surface through the `handle() && isExposed()` check. The header declaration and any engine call to `TakeWaitingFrame` must go too. A test should check that opening a file with video does not stall mpv's output, and that a hidden window still takes its frames.